Reading a record of plain numbers still walks every value character by character, even when the record is nothing but numbers separated by blanks or tabs. That keeps the fast record path slow on large numeric files. The fast path also gives up on any record that does not lie wholly in the current input block. Such records should be read by the quick path whenever their shape allows, with values identical to the statement calls' conversion. Records of any other form should still fall back cleanly. The general decimal scan should stay no heavier than it needs to be.

Right now `scanDecimal` does two jobs. It produces the sign, mantissa, exponent and length. It also fills `wholeDigits`, `fractionDigits` and `exponentGiven`, so that a reader repeating a record's decisions can learn where the digits stood. Those fields are written on every scan: the whole-digit count after the first `takeDigits`, the fraction count after the second, and the exponent flag just before `scanExponent`. The record reader is moving to masks over the line. Separator and digit bits already tell it where each value's runs of digits lie, so it no longer needs those fields from the scan.

The new reader does need a quick way to turn a known run of digits into a number. I'll put that beside the other digit helpers as `digitsValue(p, count)`, for counts up to `kDigitsWithRoom`. It handles eight bytes at a time through `eightDigitsValue`. The full words are combined with `100000000U` and `kTensUpTo19`. The trailing partial word goes through `detail::leadingDigitsValue`. That helper subtracts `'0'` from every byte and shifts left by `8 * (8 - count)`, so the bytes beyond the digits leave the word. Any borrow from a byte below `'0'` only runs upward, into bytes that are shifted out. The low positions end up as leading zeros, which does not change the value.

I considered calling `scanDecimal` again at each value the masks locate. That would repeat the character walk the masks have just done, which is the cost this work is meant to remove. I also considered keeping the three fields for some other user. But they cost stores on the common scan path, and once the record path stops reading them, no reader remains. I will still grep for uses. I keep `digitsAt`, since the new reader probably uses it to find where the mantissa begins after a sign.

The edge cases come from the shift. A count of 0 must not shift by 64, so it returns 0 directly. A count of exactly 8 shifts by zero and uses the whole word. Counts of 16 and 24 fall into the partial-word branches with full words, so I need to check that `leadingDigitsValue(p + 8, 8)` and the index into `kTensUpTo19` stay in range at those boundaries. `digitsValue` reads up to 24 bytes from `p` no matter where the digits end. Each caller on the record path must guarantee that many readable bytes, and I still need to check how the block and line buffers are padded.

Elsewhere, `decimalToDouble` is being split so that it takes the sign, mantissa and exponent directly. `rareDecimalToDouble` likewise takes the kind and the parts. The record path can then convert numbers it assembled itself with exactly the same arithmetic. The `ScannedDecimal` overload keeps routing infinities and NaNs to the rare path. The header comment for `readRecordInBlock` is also being rewritten. It now describes blank- or tab-separated values, and says that a statement already begun for a record crossing the block is handed back to beginRead.

Tests should run `digitsValue` for every count from 0 to the maximum. After the digits they should place bytes below `'0'` (space, `'.'`, `'/'`, NUL) and bytes above it, and compare each result with a plain digit-by-digit value. The length, mantissa and exponent from `scanDecimal` should be unchanged on existing inputs. Doubles read through the record path should match those from the statement calls bit for bit, negative zero included.